In the rendered HTML report, the "(absent)" sections for tiles that have slices or regions but no image come out in a confusing order. Tiles with only regions are always listed after all tiles with slices, instead of in tile-number order. All absent-tile sections should appear in ascending tile number so the report reads and navigates predictably.

Right now `render` emits absent tiles in two passes. The first walks `slices` and writes a section for each number that is neither `all_tiles` nor in `by_number`. The second walks `regions` and writes sections only for numbers that `slices` lacks. Even if each map iterates in key order, a region-only tile 3 lands after a slice tile 5. The two passes also duplicate the section markup, and neither flushes per section the way the main image loop does.

I'll gather every candidate number into one vector, taking all keys of `slices` and the keys of `regions` missing from `slices`. That way no number appears twice. I'll sort the vector and emit from a single loop. The `all_tiles` and `by_number` checks move into that loop. The loop passes `find(slices, number)` and `find(regions, number)` to `strip`, so a tile with only one kind of data gets a null for the other, matching the old calls. I'll flush after each section to match the image sections. A test should mix slice-only, region-only and both-kinds absent tiles with interleaved numbers, and check they come out ascending with no duplicates. The `all_tiles` entry and tiles that have images must still be left out of this group.